The test sources still include headers through the old layout: "interests/", "platform/...", "results/", "steps/", "scoring/" and "shell/" paths. They also use the old fixture name VentanaTest. The sources have moved to the app/, model/tablas/, widgets/, print/ and support/ layout, and the tests must build against it again.

This interests-window test includes ApoyoIntereses from "interests/", Grafico from "platform/chart/", frmAlumno from "register/" and PuntosProfesiones from "steps/interests/". Its alias VentanaIntereses points at VentanaTest. After the reorganisation those paths probably no longer resolve. The window classes now live under app/, the table readers under model/tablas/, the chart under widgets/chart/, and the shared test helper under support/. The fixture base is now named PruebaVentanas. So the fix is to point each include at its new home, keep them sorted, and re-alias the fixture.

I could add the old directories back to the include path as a shim. That would only hide the move and leave two ways to reach every header. I prefer the explicit paths used in the sibling test files, which get the same update: the save, integration, reports, summary, outlets and PDF tests. Each one also has any SetUp/TearDown forwarding renamed. No test behaviour changes. The check is that the suite compiles and the same tests still pass.